After 全删 (delete all), the next import numbers its rows on from the deleted ones, for example starting at 21, and the operator can see no reason for it. An empty extension table should number from 1 again, including within the same run and after an import that the store refused at commit.

TDirectory::GetTelNumberAmount sets NextSequence to the largest sequence plus one. When the table is empty the max is null, and it then leaves NextSequence as it was. So after deleting every row in the same run, numbering goes on from the old value. In the import test, a refused import rolls back the rows, and the test currently pins NextSequence to the value it had before the import. I want a null max to mean 1. That is simpler and more predictable than keeping the previous counter. Otherwise 全删 would have to reset the counter explicitly, and every other path that empties the table would need the same treatment.

The header comment "kept on an empty table" has to change to "1 on an empty table". In the refused-commit test, NextSequence afterwards should be 1, because the refused rows' numbers are free again, so the saved `next` value goes away. The directory test should expect 1 on a fresh empty table and after deleting all rows, and the next added row should get sequence 1. A window test should run 全删 and then an import, and check that the rows are numbered 1 through 50.